The print page's parameters tab offers only one read-only group field ("1. Dotacje z budżetu"), filled by loading a stored parameter. Users need to assign revenue and expense group lists for all eight report groups by picking rows from a group grid, and to clear them. Reports also need the matching id lists, and a malformed stored list must never be passed into a query.

Today the parameters tab holds a single edGrPD line edit with FGrPDIds behind it. A context menu saves and loads that one value through the DrO12d settings. No grid lets the user choose groups, and nothing covers the other seven groups: GrPDa–GrPDc on the revenue side, GrPW, GrPWa, GrPWb and GrPWa1 on the expense side. I am moving the tab's construction into its own builder on the form. The rules that do not depend on widgets go into this header as small helpers so tests can pin them down. One is the ordered list of the eight codes. One is the report variable name for a code, "GrPList" plus the code without "GrP". One is PrzypiszGrupy, which builds the text and the id list.

PrzypiszGrupy follows the selection order. Each selected entry adds ", X", and then the first comma becomes a blank, which gives "  DB, DA". With nothing selected, it uses the current row alone, trimmed, with no leading blank. IdListyGrup accepts an empty list and otherwise requires every comma-separated entry to be an integer. That rejects "8,,7", a stray parenthesis, and SQL-like text, so a stored list never reaches a query as raw text. The tests should cover the three assignment cases, these parse cases, and the eight variable names.